Several test files each build their own voltage entry (OBIS 1.0.32.7.0.255 at IOA 132) and their own single-voltage meter, with the IOA hard-coded or kept in a local constant. The copies can drift apart. The tests should share one definition so that the entry and its IOA are set in one place.

The shared test helper file already builds config fragments such as event_log_param. Its two_meters builds an inline `other` param with OBIS 1.0.32.7.0.255 and IOA 132. Elsewhere, one test file has its own voltage_param. Another has a `meter(id, ca)` builder and a `value_ioa` constant. A third builds the same meter by hand. One test compares against a literal 132. I'll move these into the helper as voltage_param and voltage_meter(id, ca). The header gets a voltage_ioa constant, so tests can check the IOA without repeating the number.

Besides voltage_meter, two_meters is the one caller inside the helper. It takes voltage_param() as a const value, which keeps the same OBIS and IOA. The per-file copies and constants have to go, or they will probably clash with the new names. The tests then call voltage_meter and compare against voltage_ioa. Behaviour should not change: the existing tests passing with the same values is the check that matters.